When a result cannot be delivered, or an earlier run leaves a stray file behind, we move it to the kept folder. That folder is purged by age, so the only remaining copy of a patient result can be deleted. Because a move keeps the file's original timestamps, an old file can be purged almost as soon as it is kept. At startup, the cleanup of half-written files in the filing places can also delete a finished result that is still waiting for its final name. Kept results must survive purges, and files still being placed must survive startup.

Today `KeepAside` moves a file into `KeptFolder()` under a free name. Leftovers that an earlier version reported at every start go there through `AccountForLeftovers`, and `CPathResults::KeepForRecovery` clones undeliverable results into the same folder. That folder is subject to an age-based purge. The purge probably lives elsewhere and still needs a look. This is fine for scratch material, but a kept `.undelivered` file, or a leftover that may be all that remains of a result, is the only lasting copy. It must not go. My plan is a subfolder, `kept\results`, that the purge does not touch, reached through a new `KeptResultsFolder()`. That function creates the subfolder on demand with `CreateSharedDirectory` and `FolderAccess::GroupWrites`, so other accounts can write into it as they do into the rest of the data tree. I also need to confirm that the purge does not descend into subfolders of `kept`.

I could have taught the purge to skip files by extension or name instead. A separate folder is simpler and more robust, though. It also needs no knowledge of name patterns, and leftovers of unknown type benefit too. To use it, `KeepAside` gains an `into` argument. When it is empty, it falls back to `KeptFolder()`, so callers that keep ordinary material behave as before. The leftover case in `AccountForLeftovers` passes `KeptResultsFolder()`.

A second, separate problem is the timestamps. `kv::fs::MoveFile` keeps the file's birth and modification times, so a leftover from months ago lands in `kept` already looking old and can be purged right away. After a successful move I will set both times to `std::time(nullptr)` with `SetFileTimes`, so any purge counts from the moment of keeping. I will ignore its result. A failure there is not worth failing the keep over, because the file is already moved.

The third problem comes from the filing change in `CPathResults`. A result is now written to each filing place under a work name and renamed once the whole result is written. At the next start, `CAckOutbox::FinishPlacing()` finishes the placings its notes record. It then hands back a list of paths that `AccountForLeftovers` must not treat as half-written. I expect these to be absolute paths, since the placements are recorded with `AbsolutePath`. `RemoveHalfWritten` currently deletes every plain file it finds in an unsettled place. It now takes a `waiting` vector and skips any path equal to an entry. The comparison is an exact string match against `base + "\\" + name`, so the base must be built the same way the outbox records the path. That is worth checking, especially for trailing separators and relative folders. The call for `Folder()` itself keeps the default empty list. That means I need a default argument in the header, and the header declarations for `KeptResultsFolder`, `KeepAside` and `AccountForLeftovers` must change together.

There are edge cases. A folder named twice is still read once, as it is today. If `CreateSharedDirectory` fails, the move fails and `KeepAside` logs and returns empty, as it does today. Empty `into` keeps the old destination.

For tests, the path-results test should expect the undelivered copy in `c:\xav\path\kept\results` and a warning naming that path. A test for leftovers should check that a stray file ends up in `kept\results` with fresh times. Another should check that a file listed as waiting in a results folder survives `AccountForLeftovers`, while an unlisted file in an unsettled folder is still removed.